Our widget tests build their Cyrillic widget names and expected texts with the old global `_qs` string literal and, in places, with `QStringLiteral`. Recent Qt releases deprecate `_qs`, so these tests probably fill the build with deprecation warnings and will stop compiling once the operator goes away. The two spellings are also mixed for no reason. I want every test file to use one current, non-deprecated way of writing QString literals. Test behaviour must not change: the same names, texts and checks.

This test drives a form opened as "Форма39". It looks up widgets by Cyrillic object names such as "Комбо1", "Метка13", "Текст2" and "Рисунок1", and compares their texts with expected strings. Every one of these strings is a `u"..."_qs` literal. That operator lives in the global namespace and newer Qt marks it deprecated. Its replacement is `_s`, found in the `Qt::StringLiterals` namespace. One assertion message is also built with `QStringLiteral("%1..%2 in %3..%4")` followed by a chain of `.arg` calls. So the file mixes two literal styles, and one of them is on its way out.

The fix is to bring in `Qt::StringLiterals` at file scope, right after the includes and beside the existing `using namespace testing_support`, and write every literal as `u"..."_s`. I prefer this to the alternatives the code itself suggests. Going back to `QStringLiteral` everywhere would make the dense data rows in `choicesRecompute_data` much longer. Keeping `_qs` and silencing the warning only postpones the break. `_s` yields a QString with the same UTF-16 content as `_qs`, so the comparisons, the `QList<Step>` initialisers and the `QStringList` brace lists behave the same. `.arg` on `u"..."_s` also works, because the result is a QString. That lets the `QVERIFY2` message become `u"%1..%2 in %3..%4"_s.arg(...)`, and `qPrintable` still receives a QString.

Some literals must stay as they are. The checks `step.list == u"Текст1"` and `list == u"Комбо6"` compare a QString with a bare `u""` array. They need no suffix and nothing about them is deprecated, so I leave them. The row names given to `QTest::addRow` and the column names in `QTest::addColumn` are plain `const char*`, and Qt expects them that way. `QString()` stays as the expected empty value in the emptied-length and edited-list cases. An empty `_s` literal would mean the same thing, but leaving `QString()` keeps those cases easy to spot.

I need to watch for name clashes. `Qt::StringLiterals` also provides `_L1`, and a file-scope using-directive could in principle collide with something in `testing_support`. Probably nothing there defines a literal operator named `_s`, but a clean compile of each file will confirm it. Pulling the namespace in at file scope rather than inside the anonymous namespace matters too. The literals appear in the test class's slots as well as in the helpers, so the operator has to be visible in both places.

The same conversion belongs in the other test files. They share the pattern: the figures window test, the form that opens "Форма45", and the screw test's helpers `list`, `box`, `mark`, `drawing`, `clickThumbnail` and `shownMarks`. Each needs its own using-directive, because a directive in one translation unit does nothing for another. `QStringLiteral("…%1").arg(n)` calls become `u"…%1"_s.arg(n)` for the same reason as above. I will search the test tree for any remaining `_qs` or `QStringLiteral` so that the style ends up uniform.

No new test is needed, because the behaviour must not change. What has to hold is that every existing case still passes with identical expectations. That covers the opening state, "0,06" and "Э46" for the first joint, the row-by-row recompute results, the edited-list cases and the pasted-text case. The build of these test files should also emit no deprecation warnings about string literals. Those two facts together show that the rewrite changed spelling and nothing else.